The wallpaper tests set up the desktop app on their own: they attach it to the module, set the registry key, build the key path and wipe the app's registry key before and after each test. Other test suites probably need the same setup. Tests that need an attached app with a clean registry key should share one fixture for this, so the sequence is not copied and cannot drift between suites.

Right now the WallPaper fixture derives from ::testing::Test and owns a CQovDesktopApp m_app. In SetUp it calls Attach with the module handle, sets the registry key to "QovSoft", builds m_key as "Software\\QovSoft\\" plus AppName, and calls DeleteAppKey. TearDown calls DeleteAppKey again. None of that is about wallpapers. Other test files probably repeat it, so I want it in a shared AppTest fixture in a support header next to testsupport.h. WallPaper then derives from AppTest and keeps only its own state: m_original and m_profileWallPaper. The fixture include takes the place of the direct include of QovDesktopApp.h.

Order matters. SetUp has to call AppTest::SetUp first, so the app is attached and the key is clean before the current wallpaper is read. TearDown has to call AppTest::TearDown last, after the profile check and the wallpaper restore, so the app key is deleted at the very end as before. The test bodies keep using m_app and m_key, so AppTest must expose both under those names as protected members and build them exactly as the old code did. Otherwise the tests fail to compile or look in the wrong registry path. The existing tests are the check that nothing changed: they should pass without edits.